When a grid's height does not divide evenly among its rows, the rows must still fill the frame exactly. With a leftover of a single pixel, that pixel has to go to the first row, so the last row reaches the frame with no gap. This case needs to be covered by a test.

ResizeRows splits a height among a row count at a given device-pixel size. It gives each row the whole-pixel base and spreads the remainder at a fixed step starting from row 0. The existing case of 21 rows totalling 220 shows the pattern: a remainder of 10 lands on every second row from row 0. What is not pinned down is the smallest remainders, where the step equals or nears the row count. A remainder of one is where a step or loop bound is most likely to skip the only extra pixel. The rows would then total one pixel short and stop before the frame. I still need to check the present loop for that boundary and fix it if it misses.

I will keep the step rule rather than, say, piling the remainder onto the last row, because the existing expectations depend on it. The tests should fix two cases. For 10 over 3 rows, the result is 4, 3, 3, with the lone extra pixel on row 0. For 8 over 3 rows, it is 3, 3, 2, with a remainder of two on rows 0 and 1. In both, the sum must equal the height.